Several test classes for the search page each set up the page themselves, with the same fixture code. Each one sets the Chinese locale, builds a fake host and the page, sizes it to 370 by 800 and shows it, has its own find helper, and tears everything down afterwards. We want one shared setup that all of these tests use, so the tests cannot drift apart.

TestSearchCheapest, TestSearchPageHost and TestSearchChart each hold a unique_ptr to a FakeHost and to a rockpile::SearchPage. Each init() sets QLocale::setDefault to Chinese/China, constructs the host and the page, resizes the page to 370 by 800 and shows it. Each cleanup() resets the page and then the host. Each class also has its own find template that forwards to rockpile::testing::Find. This code is copied verbatim. I will move it into a class template in the fake-host support header, parameterised on the host type and defaulting to FakeSearchPageHost, and have each test class derive from it beside QObject. Keeping it a plain struct instead of a QObject base means moc only sees the one QObject base.

The teardown order has to stay the same. The page holds a reference to the host, so closePage resets the page before the host. init and cleanup stay as private slots that call openPage and closePage, because QtTest only finds slots through the QObject meta-object, and the plain struct base has none. TestSearchChart still waits for the window to be exposed after openPage, using the inherited page member. The header now needs memory, QLocale and the widget test support include. The existing tests should keep passing unchanged, which shows the shared setup behaves like the old per-class code.